The CPU step dialog test checks where the picture control sits and how big it is, but it accepts a dialog that has no picture at all. When the bitmap is missing, it only checks that the control's state matches, so a broken resource or a failed load still passes. The test should require that the step dialog's picture is loaded at the resource's size. It should also require that the picture is a real image and not a blank fill, and that the control shows that image on screen pixel for pixel.

Today StepDialogLayout finds the IDC_PICTURE static bitmap and checks that its rect is (2, 2, 211, 212). It then compares the control's bitmap validity with the validity of dialog->getBitmap(), and checks the size only when the bitmap happens to be valid. The test is built to tolerate a missing picture. That was probably fine while loading was unreliable, but it means a regression in loading "bitmap3" would go unnoticed. I want the picture treated as required.

The first step is an ASSERT_TRUE that getBitmap() is valid, followed by checks that both the dialog's bitmap and the control's bitmap are 211 by 212. Size alone proves little, because a bitmap of the right size filled with one colour would pass. So I'll add a helper, expectAPicture. It counts the distinct RGB values in the image with a std::map keyed on the packed colour. It requires at least 16 colours and no more than 256, since the source is a 256-colour bitmap and more colours would suggest something went wrong in conversion. It also requires that no single colour covers three quarters or more of the pixels. These are loose bounds meant to reject blanks and garbage, not to fingerprint the exact artwork. I prefer this to storing a reference image, which would be brittle across platforms.

Having a bitmap object still doesn't prove that the control draws it. To check that, I'll capture the control's window with zxtest::captureWindow and compare it with the bitmap converted to an image. A second helper, samePixels, counts pixels that match exactly in red, green and blue, and returns 0 if the two sizes differ. The test expects exactly 211 * 212 matching pixels. That count is strict, because a static bitmap shown at its natural size in a control of the same size should be drawn unscaled. If the count falls short, the failure message saves the capture with zxtest::saveScreenshot under "cpu_step_picture" so it can be inspected.

There are some edge cases. If the capture fails, the comparison would be meaningless, so I'll guard it with ASSERT_TRUE on shown.IsOk(). The packed colour key is built from unsigned char channels shifted into an int, which fits in the unsigned long key without problems. The `most` threshold uses integer arithmetic, and 211 * 212 * 3 / 4 is far above any plausible share for a real picture.

The new code needs <map> and <algorithm> for std::max. I'll also update the comment in StepDialogLayout to say the picture is expected to be there and shown as drawn. Whether the capture matches exactly under every display colour depth probably needs a look on the CI backend, but the expectation itself should stay exact.